The check that every button in a managed window is within the clerk's reach exists only inside this one test. It works out whether a button sits inside a grid, whether the scroll areas holding it can bring it into view, and whether it lies within its window and the screen. Other screen tests need the same judgement, and copying it would let the copies drift apart. The check also always measures against the primary screen, not the screen the window is on. I want one shared reachability check that any test can use, with the same verdicts and messages here.

Right now this test file carries its own helpers. nomeDe builds a class-plus-objectName label. naTela maps a widget to global coordinates. telaLogica takes the primary screen's geometry and widens it by one pixel when the device pixel ratio is fractional, because the toolkit rounds a full-screen window up. alcancavel walks up from the widget toward the window, skipping item views and non-scroll-area parents. For each scroll area it builds the rectangle the scroll bars can cover and requires the outermost holder to fit inside it. Finally it checks that holder against the logical screen and the widget's window. botoesForaDeAlcance skips hidden buttons and any button with an item view between it and the window, using an inline loop, then reports the rest that fail alcancavel.

None of this is specific to this test, and it is exactly what other screen tests will want. So I'm moving it into a shared AlcanceNaTela header in the programatest namespace, next to TelaGerenciada. The file then switches from importing only TelaGerenciada to using the whole namespace. The inline grid loop becomes dentroDeGrade(b, &janela), so every caller agrees on what "inside a grid" means. texto stays here; it is only formatting for this file's messages.

I'm not keeping alcancavel's one-argument form, which silently used w->window() and the primary screen. The shared version takes the window and the screen rectangle explicitly: alcancavel(b, &janela, telaDe(janela)). That makes the reference frame visible at each call. It also means the screen comes from the window under test instead of QGuiApplication::primaryScreen(), which probably matters once tests run on anything other than a single-screen setup. telaDe has to keep the fractional-scale rounding that telaLogica applies. Without it, under a fractional scale a window that fills the screen would start reporting buttons at its right or bottom edge as out of reach.

The edge cases to preserve are these. Item views must still be skipped both as scroll areas in the walk and as grid ancestors. The walk must stop at the first window ancestor. The containment check must use the outermost scroll area rather than the button once one is found. Passing &janela instead of deriving the window should be equivalent here, because every button comes from janela.findChildren. Nested dialogs whose buttons belong to another top-level window would differ, though findChildren probably doesn't reach those anyway, so it's worth a look. The remaining #includes for QScrollBar, QAbstractItemView and QScreen may now be unused in this file and could be trimmed if nothing else here needs them.

For testing, the existing test should keep producing the same list of out-of-reach buttons with the same message text. A shared-helper test should pin down a few cases. A button scrolled out of view but reachable by the scroll bars counts as reachable. A button in a scroll area whose content extends past the scroll range is not. A window one logical pixel larger than the screen under fractional scale still passes. Buttons inside a grid are ignored.